The fog ramp "T00/fog" is worked out only inside the OpenGL back-end, which builds it when the driver opens. The other back-end loads its fog ramp from the default texture pack, but the pack has no "fog" picture. That back-end therefore falls back to the default picture under the fog name, and its fog overlay draws with the wrong texture. Both back-ends should use the same fog ramp, and the default pack should carry it whole.

Today `EvalFogFactor` lives in the GL texture code and is declared in its header. It turns a distance and a height into a density. Below a distance of 1/512 or a height of 1/32 the density is zero. Below a height of 31/32 it is scaled by height, then multiplied by 8 and clamped to 1. It then goes through the batch's sqrt(i/255) curve, computed inline because the batch's table is not filled yet when the ramp is built. `GL_BuildFogTexture` samples this at texel centres on a 256 x 32 grid and writes white with that alpha. The pack writer cannot reach any of this: it sits in a GL-only source, and the rule lives in a float function that each caller would have to sample the same way.

I'll move the ramp into a common header. It will hold the width, the height and a per-texel alpha function taking integer x and y. The GL builder and the default-pack tool then produce byte-identical texels, and nobody re-derives the sampling. I drop `EvalFogFactor` from the GL header; its callers, if any, still need a look. The tool writes the ramp into "T00" at FOG_RAMP_WIDTH by FOG_RAMP_HEIGHT. The D3D textures test should stop expecting a borrowed placeholder. It should require that mbBorrowed is 0, that the bind differs from the no-texture bind, and that the width equals FOG_RAMP_WIDTH.